The "Bowed & Plucked" category of the draft preset list has no plucked metal-tine sound like a kalimba. I want a short, percussive tine preset with exact pitch, an octave above the played key, so this common instrument has a starting point alongside the existing plucked comb patch.

The kDrafts table builds each preset from a base voicing joined with parameter overrides, plus a category, a name, a description and a PhraseKind. The "Bowed & Plucked" entries so far lean on kPluckedComb, which gives a comb-filtered string character rather than a clean metallic tine. For a tine I want a single exact pitch, so I start from kBandPass and let the band-pass set the pitch. I set kKt2Rate1 to 0.02f, which I expect lands it an octave above the key. That needs a check against how keytracking maps to the parameter, because the octave claim is written into the description text.

The envelope is what makes it a pluck: zero attack, zero sustain, a 0.4 decay and a short release. Velocity sensitivity is moderately high, there is a little string enhancement, and a light reverb. kGainOut is 0.7f, much higher than the comb preset's 0.18f, probably because a narrow band-pass passes less energy. The loudness still needs to be heard against the neighbouring presets. PhraseKind::Strikes suits the short hits. A test should confirm that the entry loads under the right category and that its pitch follows the key at the expected octave.